The vertex-shading cache that lets triangles share shaded vertices grows without bound. Its table gets larger with every distinct shared vertex in a render. Each growth copies everything. The size a render reached is also carried into the next render, so one huge scene keeps later renders large. Large meshes therefore cost a lot of memory and time spent copying. The table also becomes too big to stay near at hand, which hurts lookups. I want the cache to use a fixed, bounded amount of memory and never copy. Losing an occasional entry should only mean shading that vertex again, with the same colour.

Right now `VertexCache::vertices` is a `PointerTable<Entry>`. `VertexShadeOnce` calls `Find(v)`, and when the table fills up, `Find` calls `Grow()`, which allocates a table twice the size and copies into it. A null result sets `out_of_memory`. To avoid repeated growth, `VertexBegin` pre-grows the table to `State()->vertex_cache_capacity`. `VertexEnd` works out a new hint from how many entries were used and saves it for the next render. So the memory used scales with the number of distinct shared vertices. A single large render leaves later renders starting just as large.

The cache is there to exploit locality. A mesh's triangles are set up close together in the scan, so a vertex is asked for again soon after it is shaded. That means a full associative table is more than is needed. A direct-mapped table of fixed size, `kSlots = 1u << 16` entries, indexed by `PointerTable<Entry>::Hash(v) & (kSlots - 1)`, keeps recent vertices and lets a newer vertex take an older one's slot. When a vertex's slot has been taken, it simply gets shaded again and comes out the same colour, so the output is correct either way. I considered keeping the growable table and capping its capacity instead. That still copies while it grows and still needs probing, and the carried-over hint would stay, so I am dropping both. `Hash` has to be callable as a static member for this indexing; I need to check that it is.

I allocate the table lazily in `CacheTag`, the first time a primitive turns out to share vertices. A render with no shared vertices then never pays for it. After allocating, I zero it. With every entry zeroed, the key is null and the tag is 0, and neither can match a real lookup: `VertexShadeOnce` only uses the table when `c->tag != 0`, and it compares `e->key == v` as well. A stale entry left by an older primitive at the same address is rejected by the tag, which comes from the primitive's stamp, just as before. If the allocation fails, I set `out_of_memory`, mark that primitive as not sharing, and return 0. Its vertices are then shaded one by one. Another sharing primitive will try the allocation again, which is acceptable.

Several things change along with this. `Grow` loses its `first` parameter, since the hint was its only user, and always starts at `kCacheFirst`. `VertexBegin` no longer reads a hint. `VertexEnd` no longer computes or stores `vertex_cache_capacity` and calls `VoDeallocate(c->vertices)` in place of `Free()`. The table is still null when nothing shared, so I need to confirm that `VoDeallocate` accepts null. The `vertex_cache_capacity` field in the renderer state is probably unused after this and should be removed wherever it is declared. The `count` bookkeeping on insert also goes, because a fixed table has no load factor.

`primitives` stays a growable `PointerTable`. It holds one entry per primitive, not per vertex, so it stays small. The per-render `vertex_shades` and `vertex_cache_hits` counters keep their meaning. Hits may drop a little on meshes whose vertices collide.

A test should render a mesh with far more shared vertices than there are slots and check that the colours match a render with the cache disabled. It should also check that hits are still counted on a small mesh where triangles reuse vertices. Other cases to cover: a render with no sharing primitives, to confirm nothing is allocated and teardown is clean; a forced allocation failure at the table, to confirm the render finishes with every vertex shaded and `out_of_memory` reported; and two renders in a row, to confirm the second does not depend on the first's size.